The trainer's window still does work at start-up that the first paint does not need. The settings tab is built in full even though the test tab is what shows first. The status bars get their font even though they stay empty and have a fixed height. The dictionary combo box builds its drop-down window before anyone opens it. Start-up should be quicker, with nothing visibly different. The settings tab must still hold the stored options, follow the current language and keep its place in the focus order. A test started before the first paint must behave exactly as now.

Right now `vytvorovladaciprvky` calls `vytvortest` and then `vytvornastaveni`. The second one creates the `nstavenits` page, adds its tab, and fills it with the check boxes and the `TLangFlagsCombo`. Only the online and about tabs start out as bare captions, filled later by `dostavkarty` after the first paint. `simpleStatusBar` sets `tahoma(11)` on every bar it makes, and `m_filescb->setEditable(true)` runs while the test tab is being built. None of this is needed to show the test tab. The settings page is hidden, sb1 and sb2 stay empty until a test or the version check writes to them, and their height is fixed at 19 anyway.

So the settings tab should go the same way as the online and about tabs. `vytvorovladaciprvky` only creates `m_nstavenits` and adds the "nastavení" tab, placed before the other two so the tab order stays the same. The filling moves into `dostavkarty`, which then builds settings, online and about in tab order, because creation order is also the focus chain. The localisation client records parts that exist at that moment, so `m_nstavenits` has to join the list passed to `RecordPart`. Otherwise the check-box captions would never pick up the language. The options stored on disk also have to reach boxes that now appear late. `zapisvolby` probably writes the options into them, so I call it at the end of `vytvornastaveni`, once they exist. I still need to check where `zapisvolby` was called before and make sure that call no longer runs against boxes that do not exist yet.

For the fonts, I take the font out of `simpleStatusBar` and put it behind a small helper. `dostavkarty` applies it to sb1 and sb2, and `vytvoronline` applies it to `m_zdrojesb` right after making it. That bar is already built late, so deferring its font gains nothing. I could have left the font where it was and deferred only sb1 and sb2, but that would mean a flag on the helper, and one font source is easier to keep consistent.

For the combo, `QComboBox::setEditable` makes its own line edit, and along the way builds the drop-down's container window, scroll arrows included. An editable box never shows those arrows. Installing my own `QLineEdit` with `setLineEdit` avoids that eager build. The list then makes its window the first time it opens. The new edit must take the combo's palette so it looks the same as the one Qt would have made.

The main edge case is a test started before the first paint, for example from an ini that sets `prohoditchb` and `chybynakonecchb`. Those options must already be in effect when the test runs, so the start path has to reach `dostavkarty` first. That needs a look. `dostavkarty` guards itself with `m_kartydostaveny`, so calling it early and again after the paint is harmless. Any other code that touches settings widgets before the paint needs the same check.

Tests should pin down two things. First, for a start without waiting for the start-up check, the settings page has no children before the paint. Starting a test then gives swapped prompts and wrong lines repeated at the end, both boxes are checked, and sb1 and sb2 use Tahoma at 11 pixels. Second, the existing later-tabs language test should also cover `nstavenits`: the page is empty before exposure and filled after, the `prohoditchb` and `poznavackachb` captions are in English after switching, and the `prohoditchb` caption returns to Czech when the language switches back.